Writing a block of bytes as a whole file, replacing any former one and leaving the old file untouched if the write fails, is only possible today inside resource extraction, and its failures are reported as resource errors. Other code that writes generated content to disk, such as a report page that has to end up on disk, needs the same all-or-nothing write. That write should be reachable from elsewhere and report a file-creation error. Extracting a bundled resource should keep reporting resource errors exactly as it does now.

Right now the all-or-nothing write lives in a private helper, WriteWholeFile, that only SaveResourceToFile uses. It opens a QSaveFile, and if the write comes up short it calls cancelWriting so nothing replaces the target. A failed commit is also an error. Every failure raises EResourceError, with the QSaveFile error string on open and "fwrite() error" otherwise. That error type makes sense for resource extraction, but any other caller writing its own bytes would get told about a "resource" problem that has nothing to do with resources.

So I'll make the helper public and declare it in the header next to the other shared helpers, under the name SaveBytesToFile. It gets its own error class for files that cannot be created or written, EFCreateError, derived from std::runtime_error like EResourceError. The write logic stays the same, with the same open, short-write and commit checks and the same message texts. I could keep throwing EResourceError from the shared function, but that pushes a misleading type onto new callers. Instead, SaveResourceToFile catches the file error and rethrows it as EResourceError with the same what() text, so its callers see the same type and message as before. The empty-resource check still runs before any write. The shared function itself will happily write zero bytes, since a write of size zero matches.

Tests should pin down several things. A successful call replaces the file's contents entirely. An unwritable path raises the new file error. SaveResourceToFile still raises EResourceError for both a missing resource and an unwritable target. Ideally a test also checks that a failed write leaves the former file in place.